The parameterized command-line tool test identifies a failing case through a custom stream operator for the Call parameter. Failures should still name the tool and its arguments, but without defining an operator<< for a test-only struct. That keeps the test simpler and less fragile.

Today an operator<< for Call prints the program's file name and the space-joined arguments. gtest picks it up to label each parameter of ToolsCommandLineTest. Defining a stream operator for a local test struct is extra machinery. It also depends on gtest finding it through lookup, so that the parameter prints as the readable call rather than as raw bytes. What I actually need is for a failing ExitCodeAndMessage run to say which command failed. A SCOPED_TRACE at the top of the test body does this directly. Every assertion failure in that scope then carries the same string: the file name from QFileInfo(call.program), a space, and call.arguments joined by spaces.

I build the string with QString's arg() and convert it with toStdString(), because SCOPED_TRACE takes anything streamable. One trade-off is that parameter names in gtest's own listing may lose the readable form. Failure output keeps it, which is where it matters. The cases themselves stay the same. A test here should check that a failing call's message still names the tool and its arguments.